When a problem object is reset or garbage-collected, any registered destroy callback fires after its Python-side callback record has already been cleared. The callback then sees a dead record and either does nothing or touches freed state. Destroy callbacks should run while their records are still alive, on both reset and deallocation.

In problem_reset and problem_dealloc I currently call problem_clear_callbacks(p) first and only then destroy_handles(p). Going by the comments, the library invokes the destroy callbacks while tearing down the handles. By that point the records those callbacks rely on are already gone, so a user's destroy hook can never run correctly. The fix is to swap the order: destroy the handles first, then clear the callbacks. In dealloc that is a straight swap, still guarded by p->owns_handles, with the error still reported through PyErr_WriteUnraisable inside the fetched-error window.

In reset there is one edge case. If destroy_handles fails, I still want the callbacks cleared, because a fresh problem should have none. So I keep its return code, clear the callbacks, and only then return nullptr on failure. I should probably check whether problem_clear_callbacks copes with a problem whose handles are already null. A test should register a destroy callback, then reset, and then drop a problem. It should assert the callback actually ran each time and that afterwards no callbacks remain registered.